A dataset's row vector is allocated fresh every time a long result set is read, so reopening a big list or running the next large query keeps faulting in new pages for it. The row store's value chunks already avoid this by keeping their large blocks for reuse. The row vector should get the same reuse, so that repeated large reads stay cheap.

Right now RowStore keeps a private ChunkPool. Full-size chunks of 65536 QVariants come from mmap on Linux, go back to an idle list with MADV_FREE, and are handed out again on the next take. The dataset's rows live in a plain std::vector<Row> that uses the default allocator. When a long result set grows it, its buffer is fresh memory each time. I am moving the pool into a shared LargeBlocks unit, with take and give keyed by byte size, and adding an allocator over it. DatasetRows becomes a vector of DatasetRow using that allocator. Dataset::Private holds one, so the row buffer of a long read can reuse blocks too.

UpdateCache takes the rows by reference in indexOf, forEach, commit and cancel. A std::vector<DatasetRow> with the default allocator is a different type, so these signatures have to switch to DatasetRows, in both the header and the source. Their bodies only index, size and modify the rows, so they should not need to change. A test should check that commit and cancel still restore or settle the rows through the new type. It should also check that a block of the pooled size is handed back out after it is given back.